When cancelled.met, known.met or the errors log cannot be opened, read or saved, the error message today gives only the bare reason, such as "No such file or directory", "Unexpected end of file" or "File too large". It does not say which file failed. Users and maintainers then have to guess which file or folder to check. Every such message should name the operation and the file path in front of the reason.

Today the cancelled.met tests expect load() to surface only the raw reason: the system's text for a missing file, or a parser message like "Unexpected cancelled.met version". A save onto a directory yields "An error occurred while saving cancelled.met: " followed by only the folder-as-file text. The reason comes straight up from the low-level readers and writers, so nothing along the path adds the file name. I want one uniform shape, Cannot <action> "<path>": <reason>, built in the common file I/O layer. Callers should not each format it their own way. readWholeFile already throws a failure to open, so it can say "open". A new writeNamedFile wraps replaceFileContents and adds "write". The loaders use "read" for parse errors. The save wrapper's "An error occurred while saving cancelled.met: " prefix is probably kept and now comes before the named message.

The cancelled.met test helper that checks hostile files should assert that each error starts with Cannot read "<path>": and then strip that prefix. That way the many existing reason expectations stay as they are. If the message is shorter than the prefix, substr with std::min avoids going out of range, and the first expectation still reports the mismatch. The missing-file load test must expect Cannot open with the path. The save-onto-a-directory test must expect Cannot write with the path, after the saving prefix. The known.met, errors log and edit tests need the same updates.